Callers of the text layer cannot learn how many bytes of a Shift-JIS string PutChar will consume as one character. Code that feeds a string character by character has to re-derive that rule and may drift from it. Expose the rule so callers and tests use exactly what PutChar does.

Today the byte-length rule lives in an anonymous-namespace helper, CharLength, in the implementation file. It returns 0 for empty text, 2 when the first byte is a Shift-JIS lead byte and at least two bytes remain, and 1 otherwise. PutChar, DrawString and MeasureLine all rely on it, but nothing outside that file can reach it. I'll move it onto TextLayer as a public static, CharacterLength, next to IsHangingChar, which is already a public static character query. I'll keep the body unchanged and add <cstddef> to the header for std::size_t. I prefer this over copying the logic into callers, which would let two versions drift apart.

All three internal call sites switch to the new name, and the header comment should say it matches what PutChar takes. Tests should pin down that a full-width character followed by "A" gives 2. They should also pin down that a lone lead byte at the end of the text gives 1, not 2 and not an overread.